When the link to the robot is lost and then re-established, the simulator (and presumably a real robot) starts its odometry again at zero for the new session. The robot's global pose should carry on from where it was when the link dropped, not jump back to the origin or to some other wrong value. Today this is not covered by the link-loss test, so a reconnect could reset the pose without anything failing. I want this case handled and pinned down by the existing test in which the simulator stops answering or dies.

The test SimulatorThatStopsAnsweringOrDies connects to the simulator, freezes it with SIGSTOP, waits for the silence to be noticed, resumes it with SIGCONT, and reconnects. Then it kills the simulator and checks the log text. It never moves the robot, so encoder pose and global pose are both at zero all the way through. A reconnect that throws away the global pose, or takes the new session's encoder values as absolute, would still pass, because zero equals zero.

My plan is to drive first. I call setVel(400), wait until getEncoderPose().getX() passes 400, then stop. I wait for getVel() to settle under 1, and I sleep a short while so the last packets have arrived. Then I record getPose() as the baseline. After the reconnect I give it 500 ms for fresh packets. I expect the encoder pose to be near zero again, since the simulator's odometry starts from zero with the new session. I expect getX and getY to match the baseline within 1. Checking both at once makes sure the test really covers a reset on the simulator side, and that the robot side did not copy that reset into its global pose. Where this continuity belongs in the robot code still needs a look. Probably the first packet of a new session has to rebase the encoder-to-global transform and not apply a jump.

The string called before, which holds the log snapshot, clashes with the new pose variable, so I rename it to logged. The tolerance of 1 mm assumes the robot is really at rest before the freeze. If the robot drifts in the time before the session ends, that would show up as a failure, and that is the behaviour I want to catch.